The non-GUI class that holds the main window's state and behaviour is called `Inspector` in `ui/inspector.h`. The name does not say what it is: the logic behind the window, which the Qt dialog, the command-line tool, the tests and the benchmark all drive. Rename it to make that role clear, with no change in behaviour.

Today `Inspector` wraps the shared state with prompts, shell and clock. It provides GetDeviceState, FetchFido2Certificates, FetchU2fCertificates, OpenMetadataExplorer, OnDeviceChange and HandleDeviceEvent, plus the static ParseDeviceEvent. The Qt `CTolvaneDlg` holds a reference to it, and `CTolvaneApp` builds one per run. The command-line survey, the benchmark and several tests construct it directly. The name hides that this is the window's logic, split out from the Qt widget. I am renaming the class to `WindowLogic` and moving the header and source to window_logic. A type alias kept under the old name would only prolong the confusion. The method bodies stay exactly as they are.

Every place that includes the old header or names the type has to follow. That covers the dialog constructor and its static ParseDeviceEvent call, the app setup, the command-line runner, the bench, the source that defines the device-event methods, the device-event tests, the survey-and-fetch test and this interface-name test. Where the sorted include order changes, the new include moves to its place. The build file probably lists the old source path and still needs a look. The existing tests already pin the behaviour, including ParseDeviceEvent on arrival names, repeated-event dropping and the one-second wait before a survey. Those tests should pass unchanged apart from the name.